Callers of the picture renderer cannot know how big the output image will be until they actually render. The dimensions depend on scale and double-width options. Callers need to learn the width and height from the options alone, for example to size windows or buffers ahead of time, and these must always match what rendering produces.

Right now render_picture works out its output size inline. It clamps options.scale to the range 1 to 4. It multiplies kPictureColumns by 2 when double_width is set and by the scale, and kPictureRows by the scale. That arithmetic exists only inside the render call. Any caller that wants the size beforehand would have to copy the clamp and the double-width rule. Those copies could drift out of step, for instance if the scale limits ever change.

I'll pull the clamp into one small helper. I'll expose width and height functions in the header next to render_picture, and have render_picture build its RgbImage from those same functions, so there is a single source of truth. pixel_width inside the renderer stays as it is, since it is still needed for drawing.

Tests should check that the functions agree with a real render's width and height across scales below 1, inside 1 to 4, and above 4, each with double_width on and off.